After a site is removed from the league, its name should be free to use again. An organiser who adds a site under that name with new credentials should find that site's first score exchange succeeds. Nothing left over from the old site should block it.

The admin test already removes the site SOUTH. It then checks that removing it a second time reports "there is no site SOUTH in the league". It never checks what happens when the name comes back. Removal probably drops the site's row, its entries and its login role. If any of these survive, such as a role or a row keyed by the normalised name, a new TestSite called "South" could fail at setup or on its first Exchange. I still need to check remove-site and the site-creation path so that both leave nothing behind and build everything fresh.

I will extend this test rather than write a new one, because the removed site's state is already in place there. The re-added site is named "South" in mixed case, so it also exercises name normalisation back to SOUTH. It writes one entry for DORA dated this month and must exchange with exit code 0, with err shown on failure. If old DORA rows had survived the removal, they would probably collide with this one.